The load/benchmark run writes its December data files under names it builds itself, copying the export's day-file naming by hand. If the export's naming ever changes, the benchmark files silently stop matching. The files should always be named exactly as the export names them.

In Run, for each file index f, the code works out a day of December as 1 + f / 40 and a number as f % 40. It then builds the name by hand: "12", the day padded to two digits, "DF", the number padded to two digits and left out when it is zero, then ".DAT". The comment even says this mirrors how the export numbers a day's files. That is a duplicate of the export's naming rule. It only stays right as long as someone keeps both copies in step.

So I call the export's own naming instead, through ExportFileName with ExportDateKey(12, day) from the core export-name header, and pass f % 40 as the number. I still need to check two things: that the helper takes a zero number as the day's first, unnumbered file, and that it pads the day the same way. Otherwise the files get new names. The day needs a cast to int. The delete-then-write of each path stays as it is.